When the program file is missing, the message shown before writing a shortcut or autostart entry says no entry was written and tells the user to restart the program. That advice is wrong if the program was uninstalled. The message should explain why nothing was written and suggest restarting only if the program is still installed.

In TVerknuepfungen::Ausfuehren, when schreibenS is set and FProgramm is not a regular file according to QFileInfo::isFile, the function returns ProgrammFehltText(FProgramm) followed by a fixed German sentence. The sentence says no entry was written and asks the user to restart the program. No entry is written because it would start nothing and would fail silently at the next login. The text does not say this. It also assumes a restart fixes things, which is only true if the program still exists, for example after an update moved it. After an uninstall, that advice misleads the user.

I only change the appended text, and leave the check and ProgrammFehltText alone. The new text says no entry was written that would start nothing, and makes the restart conditional on the program still being installed. I am not splitting the wording by cause, because the code cannot tell whether the file was moved or removed. Callers probably only display the returned text. Any test that compares this message exactly needs updating, and it should check that the suffix follows ProgrammFehltText when the file is missing.